The agent's and the scheduler service's entry points set the process umask and the signal handling themselves, each with raw POSIX calls and headers. The same rules (new files closed to others; a vanished reader or a file-size limit fails the write instead of killing the process) should be stated once in the platform layer. The mains should then ask for that behaviour, and no longer carry system calls inline.

Today the agent's main calls ::umask(007), then ignores SIGPIPE and SIGXFSZ with std::signal. It includes csignal and sys/stat.h only for this. The scheduler service's main does its own umask(007) and lists SIGHUP, SIGTERM, SIGINT and SIGCHLD by name. Both copies carry the same intent: files and folders match kSharedFolderMode, with no access for others, and a failed write shows as EPIPE or EFBIG so the item fails the way a full disk does. I want that stated once. The umask rule belongs next to kSharedFolderMode in the data folder header, as restrict_new_files_to_group. The two ignored signals belong in the signal pipe module, as ignore_write_signals. The agent's main then includes platform/data_folder.h and drops csignal and sys/stat.h.

I keep the order as it is. The umask is set first, and the signals are ignored before install_signal_pipe, so no thread or child starts under the old disposition. The stop-signal comment stays as it is. The service gets matching helpers for its reload and child-ended signals. A test should pin down two things. After restrict_new_files_to_group, a newly created file has no "other" bits. After ignore_write_signals, writing to a closed pipe returns EPIPE instead of ending the process.